Saving a file onto a share mounted through GVfs fails every time. The share keeps no POSIX permission modes and refuses any attempt to set them. Saves there should succeed instead of reporting an error, while real write, sync and rename failures still surface as before.

replace_file writes the text to a temporary file made by mkstemp. It then calls fchmod to give it the target's mode, fsyncs, closes and renames it over the target. Every step that fails turns its errno into the return code through status_from_errno, and later steps other than close are skipped. On a GVfs-mounted share, fchmod fails with ENOTSUP because that filesystem has no POSIX modes to set. So the whole save aborts even though the data has already been written correctly.

I want to treat ENOTSUP from fchmod alone as non-fatal. I am not dropping the fchmod call or ignoring every error it returns, because EPERM or EIO on a normal filesystem still deserve to be reported. On such shares the file simply keeps whatever the mount presents, which is acceptable. fsync, close and rename keep their strict handling. A comment should say why ENOTSUP is tolerated. Some systems may report EOPNOTSUPP, which is probably the same value on Linux but is worth checking. A test should confirm that fchmod failing with ENOTSUP still yields rc 0 and a renamed target, and that another fchmod errno still fails the save.